The stuck-daemon test that checks destroy and update end an exchange in progress, and the mux test for shutting down the published connection, use timing margins that are too tight. They can fail on a slow or loaded machine even when the code behaves correctly. Give them more headroom, while still proving the exchange ends well before its deadline rather than by timing out.

Today DestroyAndUpdateEndTheExchangeInProgress waits until the worker is in its exchange, then sleeps 300 ms and checks it is still there. Going by the comment, that leaves the deadline 1.7 s away. It then requires destroy to return within 500 ms, or the exchange to end within 500 ms of update. The mux test follows the same pattern: shut_down_after(300ms), then under 500 ms from shutdown to return. A 500 ms bound is a small slice of a loaded CI scheduler, so a correct run can miss it. The bound only has to show that the exchange ended early and not at the deadline, so a larger one still proves the point.

Raising only the bound to 1000 ms would leave 1.7 s minus 1.0 s, which is thin. So I also shorten the lead-in sleep to 200 ms. That puts the deadline 1.8 s away, and the 1000 ms bound still falls 800 ms short of it, so a timeout cannot pass as success. The early ASSERT_TRUE(in_exchange(self)) stays, so the case still begins inside the exchange. I have to update the comments in both tests to say 200 ms and 1.8 s. Both files are changed together so they keep the same margins.